The trade window's orders list has no right-click menu. That means no quick single or full cancel, no cancel by batch or by account group, and no way to switch the order filter from the list itself. The list headers also offer no way to hide a column or bring hidden columns back. Traders need these to work quickly from the lists.

Right now the grid's custom context menu only pops up m_positionsMenu when the positions tab is shown. The orders tab and the lower orders list of the two-list tab get nothing. I'll add an orders menu as a member next to m_positionsMenu, with an accessor so tests can list its actions. It gets four cancel items: single, all, batch and group. Single and all reuse cancelSelected and cancelAll. After a separator come the three filter items, which check the matching m_filters button rather than duplicating the filter logic.

Batch and group cancels need the selected order. A private selectedOrder helper returns nothing unless the orders tab or the two-list tab is shown, and it reads m_lower on the two-list tab. Both cancels return 0 when there is no selection, no batch or no group. For columns, the header menu calls hideColumn and showAllColumns. These go through m_lists, probably needing new list-state methods, and then force a refill so widths are reapplied. A test should check three things. A hidden column stays at width 0 across tab switches. Showing all gives it at least 80. With no selection, both new cancels return 0.